Hit-testing a point in repeating containers (columns) should still give a sensible nearest position when the point lies very far outside them, even at the extreme ends of the 32-bit coordinate range. Such points must end the container search and map predictably to the nearest text position.

The gap-matching test for repeating containers only uses points close to the two columns: in the gap, just beside the left column, and inside the right one. Nothing checks what the container search does with points at the limits of the coordinate range. There, distance arithmetic could probably overflow, or an outward search could fail to end. I need to check the hit-test path for both, and guard it so the search ends however far away the point is.

The test should pin down the extremes as table cases. A point at INT32_MAX to the right, or at INT32_MAX below the right column, should land where the in-column point does (34, 3). A point at INT32_MIN to the left should land at 10, 1. A point at INT32_MIN above, even with x at INT32_MAX, should resolve to the text's start (0, 0), so being above everything takes precedence over being far right.